When a crater's first charge computation stops before it finishes, the crater is still marked as having computed parameters. It takes the depth, radius, charge and layers the user typed as if they were results. A stopped computation should store nothing in the crater. The "parameters set" state should mean that real computed values are present. Separately, holders that must not outlive a crater need a stable way to identify it other than its address.

Today ApplyCharge sets bSetParam to true before it looks at the result. It returns early on a stop only when the crater already had parameters. On a first stopped run it falls through and writes hPrin, rPrin and glubina from the input, then copies the input layers into VoronkaLayer entries. So a crater that was never really computed looks computed, and it keeps whatever the user entered. I will make a stop return at once, before anything is touched. After that the function sets bSetParam and writes the inputs and the result layers. This makes the header comment true: bSetParam now means the values come from a computation. The old special case for stopped layers goes away.

I also give each crater a serial from a static atomic counter. It is assigned in the member initializer, so a copy gets a fresh one and not the source's serial. That lets holders such as the wizard pages probably look a crater up again instead of keeping a pointer into an undo snapshot. A test should stop a first computation and check that bSetParam stays false and the layers stay untouched. It should also check that a clone's Serial differs from the original's.